Reading a case file can catch it mid-rewrite. When the target has hard links, a writer replaces its contents in place instead of renaming a new file over it. A reader that opens the file during that window can load a truncated or half-written case. Readers should always see either the whole old file or the whole new one, and reading must not hang on devices or pipes.

Today ReplaceFileAtomically holds a private TargetLock, an anonymous-namespace class that opens the target read-only and takes an exclusive flock. Writers therefore take turns with each other, but readers take no lock at all. ReadCaseFile just opens an ifstream, so it can see a file with hard links while it is being rewritten in place. The fix is to promote that lock into a public FileLock declared in the header with an exclusive flag. Writers pass true and ReadCaseFile takes a shared lock before opening the stream. Readers then wait for a writer and a writer waits for readers.

The old constructor had to get stricter. It opened any path without O_NONBLOCK, and for a FIFO that blocks until the other end opens. So I open with O_NONBLOCK, fstat the descriptor, and lock only regular files. Absent files, devices and pipes get no lock and never wait. Opening the same path twice gives separate descriptors, so flock conflicts still apply between reader and writer. flock is retried on EINTR as before. Tests should check that a reader blocks while an exclusive lock is held and gets the full new contents. They should also check that reading a FIFO or a missing file neither hangs nor errors differently than before.